Several test files each carry their own copy of a per-test scratch folder. The copy creates the folder under the system temp directory from the test's name and a process tag, and deletes it again afterwards. The drive-listing tests have one of these copies too. Each copy drifts from the others, so the tests should share one scratch-folder helper, which keeps setup uniform and easier to maintain.

Today DriveFiles builds its own fs::path. Its constructor names the folder "quarrow_drives_" plus the test name plus test::process_tag() under the temp directory, clears it and creates it. Its destructor removes it, ignoring errors. Callers then join names onto dir themselves: blank() does this, and so does the missing-file path in ListPhysicalDrives. The dump, erase and backup tests use the same pattern with different prefixes. A shared test::TempDir from the temp_files support header replaces all of those copies, so I'll make DriveFiles hold one as its dir member rather than keep a private struct.

Because the member stays named dir, callers only swap (dir / name).string() for dir.file(name), and the folder no longer carries a drives-specific prefix. I should check that the shared TempDir still gives each test its own folder and still removes it on teardown. This matters because ListPhysicalDrives depends on "missing.img" never existing, which only holds if the folder starts empty. The existing tests cover this and need no new assertions.